A channel that a pattern leaves out keeps sounding whatever note it last played. It should go quiet for that pattern instead. The whole tune also needs to be made louder or softer without editing every instrument and every volume command. Users want a top-level `volume` statement, given as a percentage from 1 to 400.

At the moment the parser resizes every channel's row list to `pat.rows`. A channel with no rows in the pattern is padded with empty cells, so the tracker lets the previous note ring on. I can tell an omitted channel apart by its empty row vector before the resize. I then put a set-volume 0 (effect 0xC, param 0) on row 0 of that channel. I mark the cell `autoSilence`, because the writer's `PlaceInRow` may need that slot for the song-start effects when every channel's effect column on that row is full. A silence the compiler made itself can give way. A user-written effect cannot. Because the cell carries an effect, the writer will not add held-note vibrato on that row.

For the volume setting I parse `volume N` the same way as `tempo`: it takes exactly one argument and fails outside 1..400. The value is stored in `tune.volumePercent`, which the writer applies to sample volumes and 0xC params, capped at 64. A test should pin down the scaled values, the clamping at 64, and the 0xC 00 on a channel left out of a later pattern.